Opening an editable result set on a table that holds large BLOBs is slow and memory-hungry. The grid only needs to know that a cell holds a BLOB and how big it is. It already reads the actual value by key when someone asks for it. Yet every fetched row still pulls each BLOB in full from SQLite. Browsing should read only a BLOB's storage class and size, and read the bytes only when a value is requested. Read-only results, NULL or numeric values in LOB columns, and odd column names must keep working as they do now.

For a modifiable result, Open builds a keyed query: hidden key columns followed by the result columns. ReadCurrentRow assumes each field sits at i + FKeyCount. For a LOB field holding a BLOB or TEXT value, it already stores only the storage class and size in the row and leaves the value for later. The trouble is that the cost has already been paid by then. Stepping the statement materialises every column, so a multi-megabyte BLOB is loaded only to be measured and thrown away. ReadRowByKey has the same problem when it reselects a row by key.

The fix has to stop the statement from returning the BLOB at all. I can ask SQLite for typeof(col) plus CASE WHEN typeof(col) = 'blob' THEN length(col) ELSE col END. SQLite reports a BLOB's length without reading its content. Every other storage class still arrives as its value, so NULLs and numbers stored in a LOB column keep working. TEXT also still comes back whole, and I take its size from sqlite3_column_bytes. Only BLOBs get the saving.

This means one field may now span two statement columns, so the fixed i + FKeyCount offset is no longer right. I'll keep two per-field vectors: FStmtColumns for the first statement column of each field, and FLobWrapped for whether that field is wrapped. ReadCurrentRow will use them. The expression-type detection in FetchMore also reads a column by index and must use the mapped index too. After Open, and on the read-only path, any field without a mapping gets the old i + FKeyCount layout, so read-only results behave as before. The catch branch in Open and the Close method both clear the vectors, so no stale layout survives a reopen.

I'd rather wrap the existing keyed query than rewrite it. The lean statement becomes SELECT "__key0"…, then the wrapped list, FROM ( keyed ). That only works if the outer query can refer to every field unambiguously by name. If two fields share a name, compared case-insensitively, or a field name starts with __key, I give up and keep the plain statement. If preparing the lean statement throws, I clear FLobWrapped and keep the plain statement as well. I only swap it in after it prepares successfully. When no field is a LOB, there is nothing to gain, so I skip the whole thing. A shared LeanSelectList helper builds the column list. ReadRowByKey will use it over the OriginName columns, so a row reread by key stays lean too. Since its flags are indexed by field, the wrapped columns line up there as well.

One subtlety is that FLobWrapped depends on IsLob at prepare time. Expression columns only get their type from the first fetched row, so they are probably not wrapped. That is acceptable, because the older type-based branch in ReadCurrentRow still handles them.

Tests should cover several cases. A modifiable result over a table with a large BLOB should report SQLITE_BLOB and the correct size per row, and the value should be readable by key on request. TEXT and NULL or integer values in a LOB column should come back with the right size or value. A result with duplicate column names, and one with a column named like __key0, should still open with the plain layout. A result whose key cannot be read should stay read-only with correct values. A close followed by a reopen should not keep the old column mapping.